The meter face is hard to read. When lit, the face and its printing look muddy. The scale numbers are small. The needle rests on the zero tick, so it covers the "0" label, which leaves the resting point unmarked. The caption under the pivot also reads oddly. Make the lit face a little warmer and brighter and the numbers larger, keep the zero label clear of the resting needle, and make the caption a simple, larger "dB".

Right now `inkFor(true)` returns a fairly dark amber set. In `drawMeterFace` every major tick's label goes through `drawTextCentered` at size 8, placed at `kNumberRadius` along the same angle `a` as the tick. The needle parks on the 0 dB tick, so that label sits exactly under it. The footer is "GR dB" at size 8, `height - 9`. I'll lift the lit colours: the body, shadow, print and dim-print entries get slightly brighter. The accent stays at rgb8(255, 104, 60), and the unlit palette is untouched.

To fix the zero label, I'd rather not shrink the label or leave it out. I'll keep the tick where it is and move only the text: when `mark.db == 0`, I compute the label angle from `needleAngle(0.075)`, a small step along the scale, which should put the number just to the right of the needle. The tick stroke still uses `a`. Labels go to size 9, and since the larger text is taller, the footer becomes "dB" at size 9 and moves up to `height - 11`. I should check that a 9-point label at the offset angle doesn't run into the next major label. In another file the "ratio" knob's case numbers change too (17 and 22.5 become 18 and 23.5). A rendering test should pin down the zero label's shifted position and the new footer placement.